The fuzz harness's round trip repeats the same read, write, free and compare steps twice: once for the growing-file pass and once for reading back the program's own save. Each copy has its own abort checks and its own exact-or-size comparison. The check for the refused special kinds is also spelled out as a three-way comparison, the same one the other fuzz targets use. The behaviour should stay exactly as it is, with the comparison written once so the two passes cannot drift apart.

Today `round_trip` reads the input, writes it, frees the image and keeps the save as `first`. For the growing kind it then resets the globals, rewrites the scratch file, and reads through `fuzz_special::read_growing`. After that it writes, frees and compares against `first`: exactly when `exact` is set, otherwise by size. Then it resets the globals again, reads with `test_reader_messages`, and does the same write, free and compare. The two tails match except for how the read happens. The refusal condition lists fifo, device and directory by hand, and the XHD target has the same list.

I'll put the shared tail in a local generic lambda, `save_agrees`. It takes the read step as a callable, aborts if that read or the write fails, frees the image, reads the saved file and reports whether it matches `first`. The caller aborts on false. Keeping the read step as a parameter is the one point where the two passes really differ. A free function would need the templated `read`, `write` and `free_image` passed in, while a lambda captures them directly. The refusal test becomes `fuzz_special::is_special`, a new helper in the special-files header, so this target, the XHD target and the new `image_round_trip` all ask the same question.

The order of steps, every abort path and the `exact` semantics must stay the same. The growing pass still runs before the read-back pass, and each is preceded by `set_up_globals`. The existing fuzz corpora for every kind are the check: none should start aborting, and a deliberately broken writer should still abort in both passes.